When the program asks the system to open a link and nothing takes it, for example on a desktop with no browser or mail program, the user gets no feedback at all. The system stays silent, so the click just seems to do nothing. The program should notice that the link did not open and tell the user, including the address so they can open it themselves.

At present the default opener in the AppServices constructor wraps QDesktopServices::openUrl in a lambda that throws away its result. UrlOpener returns void, so nobody can learn that nothing handled the address. The old comment assumed the system would report the failure, but it does not. I am changing UrlOpener to return bool and making AppServices::openUrl pass that result through. The default lambda then returns what QDesktopServices::openUrl returns. An injected opener is moved in untouched as before.

Callers are what need more work. Controllers such as EntryController and NewsController can emit their existing notice signal with the failure text. Widgets instead go through a helper, openLink, that shows a snackbar on the host's window, and openBot gains a host parameter for this. The test fixture's opener must now return a value. I'll add a urlsOpen flag to it so a test can act like a machine without a browser and check that the message appears with the address in it.